The folder sync state turns a change-list kind into an index for its per-list storage by casting to a signed int in several places. The index should be an unsigned size computed in one place, so the accessors agree and sign-conversion warnings go away.

Right now `setList` and `list` both index `lists_`, a std::array of StoreRef<ItemList>, with `static_cast<int>(which)`. std::array's subscript takes a size_type, so every access converts a signed int to an unsigned size. Warning flags like -Wsign-conversion flag that. The cast is also copied at each call site, which invites drift. `listCount` and the position/advance logic probably index the same array in the .cpp, so they still need a look and should use the same conversion.

I'll add a private static `slot(ChangeList)` that returns `std::size_t` directly, and include <cstddef> for it. I'm not switching to `.at()`, because that adds a runtime throw the current code doesn't have. I'm also not putting the cast on every caller. The enum's values are presumably small and non-negative, so behaviour is unchanged. A test should set each ChangeList kind with `setList` and confirm `list` returns that same pointer for each kind without crossing slots.